When a query that uses linked queries links to a query that itself uses linked queries, the nested run breaks the outer one. Every level builds its chain tables under the same user number, so the inner linked query drops the tables the outer linked query is still using. When something does fail, the pair of "Errore in esecuzione della query collegata" / "Errore di esecuzione query collegate" warnings is shown once per nesting level. Nested linked queries should run correctly, and a failure should be reported to the user only once.

Today `preparaCollegata` builds a `CatenaQuery` under `kUtenteQueryCollegate`, whether the linked query lives in the same database or in another archive. That number exists so linked queries never drop the chain tables of the query being edited. But nesting is allowed: the thread-local `profondita` counter, capped by `kProfonditaMassima` (8), tracks how deep we are. Every level still uses the same number. A linked query run from inside another linked query therefore rebuilds, and drops, the chain tables of the level that called it, which is still in the middle of its own chain.

The fix I want is to give each depth its own user number: `kUtenteQueryCollegate - (profondita - 1)`. The first level keeps 9999, the next uses 9998, and so on. Since depth is bounded, the range is small and fixed. I prefer this to saving and restoring tables around each nested run, because the depth counter is already there and each level's tables simply stop colliding. The number must be computed while the depth guard is active. The counter is probably raised before `preparaCollegata` is reached. I should still confirm that, so the first level really maps to 9999. The comment on `kUtenteQueryCollegate` in the header needs to describe the stepping down.

Failure reporting has the same nesting problem. Each level that fails issues both warnings and returns false, so the user sees them repeated once per level. I only want the outermost run, where `profondita == 1`, to warn; inner levels just return false. A test should run a two-level linked query and check that the outer level's chain table still exists after the inner one runs. It should also check that a failure deep down produces the two warnings exactly once.